The star catalogue loader accepts any numbers in a record. It only rejects files with the wrong size, a bad magic number or too many claimed stars. A damaged file can supply a name number, constellation or coordinates that later code uses as string ids, indexes or arithmetic inputs. Such a file should load as no catalogue at all.

Today catalogue_from checks the file's size, its magic numbers and the claimed star count. It then copies each 72-byte record's fields into a StarRecord without looking at them. name_number becomes a string id and constellation is used against CONSTELLATION_COUNT, so a corrupt value can send later lookups far outside their tables. I will validate each record right after its fields are read. On the first bad record I delete the catalogue and return null. That matches the existing "null means unusable file" contract, and callers probably handle null already, so I avoid clamping or skipping stars.

The bounds are right ascension in 0..24 hours and declination in -90..90 degrees. name_number runs from 0 up to a new STAR_NAME_COUNT of 277, with 0 probably meaning unnamed. constellation must be at least 0 and strictly below 88. I write every check as a positive in-range comparison so that NaN fails it. The header comment on load_star_catalogue needs the same list. Tests should show that each out-of-range field and a NaN are rejected, and that the exact bounds 24.0, -90, 277 and 87 are accepted.